Opening a measurement file takes longer than it needs to. After the events are classified, the document evaluates the measurement and only then finds the extreme values of every offered channel, one after the other, while the user waits on a wait cursor. Most of those channels do not depend on the evaluation at all, so the wait is longer than the work requires. Opening a file should finish sooner on a multi-core machine. The extreme values table afterwards must be exactly what it is today, including channels such as unbalance and Plt that only exist once the evaluation has run.

Today `OpenFile` calls `Reevaluate(true)` and then `ComputeExtremes()`. `ComputeExtremes` builds the channel list from `Availability()`, walking phases 0 to 3 and quantities up to `kVoltageInterharmonicLast`, and hands it to `extremes_.Compute`. The channel list depends on availability, and availability changes with the evaluation: unbalance and Plt become offered only after it. Channels offered before evaluation can therefore be scanned in parallel with it. I can get that list from `AvailabilityContext::Build(..., false, false)`, which describes the unevaluated state.

I will split the channel-list construction into `ExtremeChannels(context)` so that both the unevaluated and the evaluated contexts can use it. `ComputeExtremes` stays public for settings changes. Opening a file calls a private `EvaluateWithExtremes` instead. It starts an `std::async` task that fills a local `ExtremeValueTable` with the early channels, runs `Reevaluate(true)`, and joins. It then computes only the channels now offered that are missing from the table, drops any the evaluation took away, and moves the table into `extremes_`. Filling a local table means `extremes_` is never half-built while the worker runs. `future.get()` also passes on any exception from the worker. The table needs `Add`, which keeps existing entries, and `Retain`, which filters by channel id. `Compute` becomes clear plus `Add`.

The risky part is concurrency. `Reevaluate` must not change the interval data the early channels read. `QuantitySettings::Current()` and the scaling are also read from the worker thread. I still need to check this in `Reevaluate`. If evaluation does change something an early channel depends on, the early result would be stale. A test should open files and compare the resulting table with what sequential `Reevaluate` plus `ComputeExtremes` gives. It should confirm that unbalance and Plt are present, and that channels no longer offered after evaluation are gone.